When no printer is installed and I try to print the report, the message says "the chart cannot be printed". It should name what I actually tried to print, "chart" or "report", so the notice isn't misleading, while still pointing to the matching save-as-PDF menu item.

NoPrinterText hard-codes "No printer is installed, so the chart cannot be printed." Besides the window, the only thing a caller can vary is pdf_item, the object name of the PDF action it looks up under the window to suggest an alternative. PrintReport reuses it with "mnuSaveReportAsPdf", so report users get the right menu hint but the wrong noun. I could write a second report-specific function. But the menu lookup and the rest of the wording are shared, so a QString what argument substituted with arg() is smaller and keeps both callers on one path.

I'm putting what before pdf_item and letting PrintChart drop its explicit "mnuSaveAsPdf". That only works if the declaration gives pdf_item a default of "mnuSaveAsPdf", so the header needs that change, and I should check for any other callers. PrintReport passes "report" plus its own action name. A test should check both messages, with and without a matching PDF action under the window.